Two GL back ends each carry their own copy of the code that reads shader and program info logs and links a vertex/fragment pair into a program. The copies have already drifted. One pads the log buffer to at least one byte and cuts the result at the first NUL. The other sizes a string exactly and trims trailing NULs and newlines. Each one creates, attaches, binds attributes, links, checks status and cleans up on its own. I want a single shared implementation, so that fixes and log handling stay the same in both places and neither back end keeps its own copy.

In this file, shaderLog and programLog read the driver's info log into a vector padded to at least one byte and return it as a C string. buildProgram then does the whole link by hand. It creates the program, attaches both shaders, and binds positionAttribute, colourAttribute, texCoordAttribute and normalAttribute to their a_ names. It links, deletes both shaders, checks GL_LINK_STATUS, and on failure deletes the program and throws BackendError with the log. The other back end has almost the same sequence with slightly different log trimming. Having two copies is the cause of the drift.

I am moving this into one shared header that provides shaderLog and a linkProgram. linkProgram takes the two shaders, a list of location and name pairs, and an out-parameter log, and returns 0 on failure. Returning 0 with a log, rather than throwing, fits both callers. Here I keep the throw, with the same message shape, "The shader program " + name + " did not link:\n" + log. The other back end keeps returning 0 and its "without saying why" fallback. The alternative was to make the helper throw, but that would force exception handling on the back end that reports errors through a log string.

Things to watch. linkProgram must still delete both shaders whether linking succeeds or fails, and must delete the program on failure, or the error path leaks. The shared shaderLog has to behave sensibly when the log length is 0 or 1. The other caller now trims trailing newlines itself, so the shared version should at least drop the trailing NUL. Because this file relied on stopping at the first NUL, I should check that it is not affected by whatever trimming the shared version does. programLog goes away here. compile still uses shaderLog through the using-declaration, which I need to confirm.

A test should pin down three things: the attribute locations after a successful link, the exact text of the BackendError on a forced link failure, and that no program or shader names remain after that failure.